While a request is waiting on a slow reply, the pumped events can start other requests on the same conversation, or close it. That cuts the pending exchange off or mixes replies together. The reply poll also looks and pumps only about once a second, so the program feels sluggish.

What is wanted: the exchange runs to completion untouched. Any request, Connect or Disconnect started from an event during it is refused as busy and leaves the session intact. Events run every 50 ms or so while the reply is awaited.

Today the only guard in TOrvadene is busy_. It refuses a call made while another call of the same object is running. A whole request/reply exchange, though, spans many separate calls: a send, then repeated ReceiveImmediate polls with the pump run in between. Between those calls busy_ is false. So an event fired from the pump can send its own request, or call Disconnect, and the pending exchange is broken. I'll add a second, coarser guard: BeginExchange returns false if an exchange already holds it, EndExchange releases it, and InExchange reports it. The host request routines take it around the full request and reply. While it is held, Connect and Disconnect are refused too. Widening busy_ wouldn't work, because the poll's own Receive calls have to keep going during the exchange.

For the poll to look briefly, ReceiveImmediate needs an overload that takes its own window. The default immediateWindow_ of 1000 ms would otherwise stall each look. The reply poll probably clamps each look and wait to the time left, so the deadline holds to the millisecond. The tests should pin down several things: the refused calls come back with Busy status and are not counted as session-broken; the connection stays up; the host never receives the refused requests; and the pump runs at least four times during a 400 ms delay.